On Windows, the updater dialog's port list only picks up COM ports that are plugged in or unplugged if the user reopens it. It should follow ports being added and removed while the dialog is open. The open list should also be wide enough to show each port's full label, since descriptions get cut off at the list's template width.

Right now the Windows dialog fills the port combo box once through FillPortList. After that, nothing tells it when the system adds or removes a serial device. The Qt dialog is getting a PortWatch with a socket notifier that calls core_.OnPortsChanged. Windows needs the same thing, and the natural channel is WM_DEVICECHANGE. So in the header I'm declaring WatchPorts, which registers for the COM port device interface class once the core has initialised in OnInitDialog. I'm also declaring OnDeviceChange to handle arrival and removal events, and a portNotification_ handle. The destructor unregisters that handle when it is non-null, before the window goes away.

The other part is FitOpenListToLabels. The closed combo box keeps the template's width and shows the start of the label, which is the port name. The dropped list is widened to the longest label, measured with the list's own font, plus margins, the border and room for a scroll bar, scaled by the window's DPI. Widening only the dropped list avoids disturbing the dialog's layout. Some things still need a look. OnDeviceChange should probably react only to COM port interface broadcasts and then refresh through the core. An empty port list should still leave a sane width. A test should check that a long label fits the dropped width and that a device arrival refreshes the list.